The graph window is built from its own bundle of services, one that carries its own copy of the message service. The graph command passes that whole bundle through. The graph window should take the shared window services like the other windows do, plus only the parameters that belong to it, so the graph command can stay a thin window layer around the graph run.

Today frmGraph takes a GraphWindowServices struct. That struct holds Messages, AppSettings, FileDialogs, the save and open-spreadsheet callbacks, the printer, units, the project file getter and the documents folder. GraphCommandDeps embeds it whole. GraphCommand also patches openSpreadsheet in its constructor, and Run reads settings and messages out of it. Messages therefore travels in a graph-specific struct instead of the shared WindowServices. The run logic is moving to GraphRun in uicore, so the command only needs to build windows.

I will give frmGraph a constructor that takes const WindowServices& plus each of its own parameters. Inside, I keep a private Deps struct built from services.messages and those parameters, so the rest of the file can keep reading deps_ the way it does now. The members the window body uses stay the same. Units now come from the run request. openSpreadsheet is passed as OpenWithDesktop instead of being defaulted inside the command.

Every caller that builds GraphWindowServices still needs a look. A test should check that a graph opened after a run gets the request's units and that Export still opens the spreadsheet.